The logging code names its functions inconsistently. Class member functions and file-local helpers use lower_snake_case (is_open, finish, put_u32, read_whole, and similar in the record writer, settings reader, hex dump and OS wrapper layer). Constants and data members already follow the project's style, with kPrefix constants and trailing-underscore members. Internal functions and methods should follow the same PascalCase convention so the code reads uniformly and new code has one clear pattern to copy. Behaviour, archive contents and the existing prefixed entry points such as log_zip_file and zip_write_local_header must stay exactly as they are.

Right now log_zip_file relies on two small RAII helpers and two free helpers. ArchiveOut offers is_open, get, finish and keep. finish flushes, fsyncs and closes the file, and keep marks the archive to survive destruction. Deflater offers ok, stream and end around a z_stream. Next to them, put_u32 writes a little-endian word and read_whole loads the source file into a buffer. All of these are lower_snake_case. In the same file, constants are spelled kDeflateOutSize and kZipCrcOffset, and data members are file_, kept_ and ok_. The function names are the one part that does not match the convention the rest of the code already follows.

So I am doing a naming pass, not fixing a bug. The methods become IsOpen, Get, Finish, Keep, Ok, Stream and End, and the helpers become PutU32 and ReadWhole. The bodies stay as they are. Finish still runs fflush and fsync before fclose and still clears file_. End still clears ok_ before calling deflateEnd. Keep still only sets kept_. The order in log_zip_file is also untouched: the archive is finished before the source is unlinked, and Keep is called only after the unlink succeeds. That order is what makes the call do everything or nothing, so it must not move.

I am deliberately leaving log_zip_file, zip_write_local_header, zip_write_central_header, zip_write_end_record and zip_dos_time alone. Their prefixed snake_case looks like an external interface that other modules, and probably C-style callers, link against. Renaming them would ripple well beyond this change and mix an API break into a cosmetic one. The rule I am applying is narrower: methods and file-local helpers get PascalCase, and the exported log_ and zip_ entry points keep their names. Types like ZipLocalHeader_t also stay as they are.

I checked the renames for collisions. log_zip_file has a local named end, a ZipEndRecord_t, and the Deflater method named end could have looked confusing next to it. With the method called End the two are clearly distinct. Get, Ok and Stream do not clash with anything in scope. Neither of these classes declares overloads or virtual methods, so there are no overloads or virtual overrides that a rename could silently miss. The compiler will flag any call site I overlook.

The same sweep has to go across the neighbouring files so the convention holds everywhere. In the record writer, RecordBytes' u16, u32, name and write become U16, U32, Name and Write, and every chained call in the three zip_write_ functions changes with them. In the settings reader, read_line, starts_with and key_value are renamed. In the hex formatter, put_text, hex_bytes and empty_dump are renamed. The platform_os mutex and event functions are declared in a header, so their definitions and every caller, which still need a look across the project, must change together. The comment that refers to mutex_restore must be updated as well, so it does not point at a name that no longer exists.

Since nothing is meant to change at runtime, the main check is a clean build with no leftover old names. Beyond that, any existing test that writes an archive should produce the same bytes as before: the same local header CRC and compressed size patched at kZipCrcOffset, the same central directory and end record, and the source removed only on success. Any tests that call the renamed internal helpers directly will need the new names. The settings-file and hex-dump tests should pass unchanged.